Chords built from a root and its fifth with no third are now told apart from triads and named as power chords: "G5" on lead sheets and "(1,5)" in Harte labels. The Roman-numeral output has no way to show them. A numeral's case normally comes from the chord's third, and a power chord has none. The numerals should take their case from the key's own triad on that degree and mark the missing third. In C major that gives "I[no3]" and "vi[no3]", and "I64[no3]" when the fifth is in the bass. In A minor it gives "V[no3]". A chromatic root, such as "bVI[no3]" in C major, is upper case.

Right now romanNumeral takes the case from caseOf(chord.quality) and builds the numeral from the chord's tones rotated to the key. It also checks for dominant function when the quality is Major or Dominant7, so that it can write applied chords. None of that fits a chord with no third. suffix() has no Power entry, so for a power chord it falls through to an empty string. The case tables the key's triads need, MajorCases and MinorCases, are static locals inside targetNumeral, so no other code can use them.

I'll move those two tables to namespace scope so they can be shared, and add a short path for Power near the top of romanNumeral. It finds the degree with degreeOf(step, minor, false). If degreeAt(step, minor) agrees with that degree, the root is on the scale and the case comes from the key's triad. Otherwise I use upper case, which matches how chromatic roots read elsewhere. The text comes from onDegree, followed by suffix(chord). I don't want power chords to go through the applied-chord logic. A bare fifth says too little to claim "V/x", and going through caseOf would force me to invent a case for Power there.

For the suffix, a power chord with bass 7 (the fifth) gives "64" followed by "[no3]". Any other bass gives just "[no3]". I only treat the fifth-in-bass inversion, because root and fifth are the only tones. The minor table follows the natural minor, with V and VI taken as When in Rome has them. So E in A minor comes out "V[no3]" and G in A minor "VII[no3]". I should check that degreeOf with false does not raise the sixth or seventh in a way that would disagree with degreeAt on those degrees.

Other parts of the code have to keep up. The Quality enum, the Harte and symbol names, the MusicXML kind name, chordClass (which must map Power to the major triad's class), and the clamp on decoded segments all need it. Tests should cover I[no3], vi[no3] and I64[no3] in C major, V[no3] and VII[no3] in A minor, and bVI[no3] for a chromatic root in C major.